The debris effect's layered draw keeps every layer in full 32-bit float RGBA at any output size. At 4K that is about 133 MB per layer, and a material can use up to three layers, so big outputs take too much GPU memory. Above a size threshold the layers should use half the memory. The picture must still look the same: every pixel should stay within one 8-bit step of the literal draw, including with many pieces stacked in front and behind and a shadow on the floor. Outputs at or below the threshold should keep working as they do now.

Today `Debris::Draw` asks `layers.Ensure(w, h, LayerSet(m))` for the layers the material needs. `MakeLayer` always allocates `GL_RGBA32F`, and `Bytes()` counts each texel at four floats through the constant `kBytesPerTexel`. `Ensure` returns early when the framebuffer already matches on width, height and set. It releases everything when the size changes, and otherwise adds or drops single textures as the wanted set changes. Precision is never a factor in any of this, which is why a 3840×2160 output costs so much memory.

My plan is to pass a half-float choice into `Ensure`, store it on `DebrisLayers` as `halfFloat`, and have `MakeLayer` pick `GL_RGBA16F` or `GL_RGBA32F` from it. A precision switch must rebuild the whole set, because a framebuffer can't sensibly mix half and full attachments. So I make a change of precision trigger `Release()` in the same way a change of size does, and I add it to the early-return check. `Release()` resets `halfFloat` to false. `Bytes()` computes bytes per texel from the flag, 2 per channel or `sizeof(float)`, so `LayerBytes()` reports the true memory. In `Draw` the decision is width times height compared against a public `fullFloatLayerPixels`, which defaults to 1920×1080. Outputs of that many pixels or fewer keep full floats, and larger ones get half floats. I multiply in `std::size_t` to avoid overflow. I could have cut precision everywhere, but full floats cost little at small sizes and carry no risk there. A public threshold also lets a test force the half path at a small size.

The main risk is accumulation error. Pieces pile up in the layers, and half floats have about 11 bits of mantissa. After the final 8-bit conversion that should land within one step, but I want a test to show it under stress rather than assume it. Edge cases: the non-specialised tiled path doesn't touch the layers at all. And when the viewport grows across the threshold mid-session, the size change already forces a release, so everything is reallocated cleanly.

The test sets `fullFloatLayerPixels` to 0 so every layer is half float. It fills the source and atlas with known values and puts eight overlapping pieces at varying depths, alternating in front and behind, plus one piece on the floor to cast a shadow. For rows 0, 5 and 7 it waits until the specialised program is ready, draws, and checks `LayerBytes()` against the expected number of layers times w·h·4·2 (2, 4 and 2 for those rows respectively). It then compares every byte against the existing literal reference draw and allows a difference of at most 1. It also counts bytes that differ from the plain background, which guards against a vacuous pass where nothing was drawn.

Anything else that builds `DebrisLayers` or calls `Ensure` with three arguments still needs a look, since the signature changes. The existing test that checks layer bytes at full float should keep passing under the default threshold, probably because its outputs are small.